A sort or move run rewrites its whole saved state file after every record it handles. With many records that is a lot of repeated writing, and a kill in the middle of it must never cost progress. Progress should be recorded cheaply as the run goes, yet whoever loads a resumable state must still see everything already done: the right next position and last update time. A run killed after its last file but before its reports must still count as resumable, so its moves reach a manifest. The state file itself should stay byte-for-byte what it was.

Today load_resume_state reads the state document from the report folder and returns it as stored. Its "next_index" and "updated_at" are only as fresh as the last full rewrite. Because the run rewrites the entire document, records array included, after each record, that rewrite is both the cost and the only source of truth. I want the run to write the header and records once and then append one small line per handled record to a journal beside the state. That makes the journal the running record of progress, and load_resume_state has to fold it back in.

Folding in means reading the journal entries after the state loads. I set "next_index" to one past the handled entries and "updated_at" to the "at" of the last one. Key order matters because the document is an ordered json and other code, and people diffing files, see it in the order a run writes it. The test states the order outright: "updated_at" goes right after "next_index", ahead of "resumed_at", even when the stored state had no "updated_at" yet. A test with two copied entries, at indices 0 and 1, should give a next_index of 2, an updated_at equal to the second entry's time, and exactly the keys status, records, next_index, updated_at, resumed_at in that order.

The hard edge is a run killed after its last record but before it writes its reports. Every record is handled, so a naive check of next_index against the record count would treat the run as finished and drop it. For moves that would lose the manifest that undo depends on. So the journal also needs a marker that the reports have been written. Only with that marker does load_resume_state return nothing for a state whose records are all handled. The test writes a single moved entry into a one-record state and expects a resumable result with next_index 1. It then appends the reported marker, reopening the journal while keeping its content, and expects load_resume_state to return nothing.

For writing the state once, I don't want to build a huge json tree of all records only to serialise it. A document type that takes a header and the list of MediaRecord values and streams the text is cheaper. It is only right if its output matches what json_text would give for the full tree with the records placed in the header's "records" slot. The test therefore compares the two directly, using a record with non-ASCII characters, quotes in the path, a relative target and several issues, plus an empty record and an empty list. The header carries "records" as null so the slot keeps its position.

A document loaded back from disk is a separate case. It has to keep its records exactly as stored, even entries that no longer parse as records, because rewriting a state while resuming must not silently drop or normalise anything. So the stored form holds the raw json, its text must equal json_text of that json with all extra keys such as "cancelled_at" kept, and record_count must count unreadable entries too. Appending "not a record" to two real ones should give a count of 3.

Alongside this, the run and resume code need switching to the journal. It probably needs a look where the journal is emptied at the start of a fresh run and kept on resume. The kill-and-resume tests elsewhere should confirm that no copy is duplicated or lost once progress lives in the journal.